Importing a chart file for a patient who was deleted from another station meanwhile fails with the wrong message. The user sees "没有找到此病人", as if the patient never existed, and nothing goes to the log. Every other way of writing a deleted patient's chart reports "此病人已被删除，不能保存!" and logs it. Import should say and log the same thing, and still leave the chart empty and closed. The import should also work on the chart that is already open, not on a patient id passed in separately.

Today the test writes one chart file up front, for a fixed `patient` with serial "A100". The import case then calls `ImportChartFile(db, chart, chart.PatientID, file, &reason)` and expects "没有找到此病人". That text probably comes from reopening the patient through `OpenPatientChart`, which reports "没有找到此病人" when the base info read finds nothing. So a deletion made meanwhile looks like a missing patient, and the import never reaches the save path where "已被删除" is reported and logged. I'm dropping that reopen-by-id route. The header helpers now fill the chart from a `PatientHeader` through `TakePatientHeader`, so the import can work on the open chart and fail the way the other write paths do.

I'm changing the signature to `ImportChartFile(db, chart, file, &reason)`. Once the import works on the open chart itself, a separate patient id only invites a mismatch. Every caller of the old signature still needs a look.

The test must now feed the import a file it would accept. If the file belongs to some other patient, the import could be refused before it ever reaches the deletion check. So each case writes, inside the loop, a file built from the chart's own `PatientID` and `SerialNumber`, with one day, 2015-03-07. This happens after the chart is opened and before the other connection deletes the patient. The writer returns a bool so the loop can `ASSERT_TRUE` it. The import case now expects the deleted message. Because the import now goes through the logging path too, the count of `Deleted` log lines rises from 4 to 5. The checks that the chart ends up with an empty `PatientID` and no days stay as they are.